Many places that work in 100-nanosecond reference time each define that unit on their own. In the ffmpeg-style transcode run alone there is a private rational constant, bare 10000000 and 1e7 literals, and hand-written av_rescale_q calls. The splitter, encoders, decoders and tests each carry their own copy, some as "× 10" from microseconds. I want one shared definition of the unit and of conversions into and out of it, used everywhere, so the places cannot drift apart and a reader can see at a glance which unit each value is in. Trimming, seeking and audio cutting must behave exactly as they do now.

This run converts stream timestamps into 100 ns units in several ways. FrameStart, FrameDuration, the file start in OpenInput and the fallback frame duration in HandleVideoFrame all call av_rescale_q against a file-local kHundredNanoseconds rational. The seek target goes the other way with the arguments swapped. The audio paths call av_rescale with a bare 10000000, and the -ss and -t options are scaled by 1e7 with a +0.5 before truncation. Every site is correct today. The unit is simply stated three different ways in one file, and the same thing happens again in the splitter, in both outside encoders and in the DirectShow decoders.

I plan to rely on the shared time header, platform/av/av_time.h, for the conversion pair and the reference time base. I'll use av::ToReferenceTime where a stamp and its time base go into reference time, and av::FromReferenceTime for the seek target into AV_TIME_BASE_Q. Where a plain count of units per second is needed, in the sample arithmetic and the seconds-to-units scaling, I'll use kUnitsPerSecond. I can't replace those with the rational helper, because av_rescale there works on sample rates, not time bases. I'm also leaving the local SamplesToHundredNanoseconds helper where it is and only changing its constant. kUnitsPerSecond is probably defined in the COM reference-time header and reaches this file through av_time.h. That still needs a look, since this file uses it unqualified and the build depends on it being visible.

The obvious alternative is to keep kHundredNanoseconds and hoist it into a header as-is. That would still leave every caller writing av_rescale_q with the arguments in the right order, and the swapped-order seek call is exactly where a slip would go unnoticed. Named helpers for each direction remove that. In the encoders I'll keep av_rescale_q_rnd with NEAR_INF and PASS_MINMAX and only swap the time base for av::kReferenceTimeBase, because their rounding mode is deliberate and a plain helper might not carry it.

I need to check rounding. av_rescale_q rounds to nearest, with halfway cases away from zero. If ToReferenceTime is anything other than a thin wrapper over it, frame starts could shift by one unit. I need to confirm that before trusting a pure refactor. The AV_NOPTS_VALUE checks stay in front of every conversion, so the sentinel is never rescaled. FrameDuration still returns 0 for non-positive durations. The seconds scaling keeps the double multiply and the +0.5, so if kUnitsPerSecond is an integer the product is still computed in double and rounds as before. The audio first/last clamps against samples are unchanged.

Other sites change in step. The splitter's "× 10" and "/ 10" microsecond conversions become kUnitsPerMicrosecond. The audio decoder's millisecond tolerance and per-second math use named constants. The job handler's double kUnitsPerSecond, which would collide with the shared one, gives way to SecondsToReferenceTime. The decoder context's pkt_timebase uses the shared base, and the test helpers define kSecond from kUnitsPerSecond.

A test should pin down the observable numbers. rangeStart and rangeLength for a few fractional second values, including ones that land on a half unit. FrameStart for a stream with a 1/90000 time base and a nonzero file start_time. The seek target recovered from rangeStart. The first and last sample counts when an audio block straddles the start and the end of the range. Each should match what the current code produces.